Finding the server process we launched is unreliable. When several copies of the server's executable have started since the launch, the lookup gives up unless the server answers. A failed creation also leaves a stray automation process running that nobody ends. The lookup should set aside processes it can rule out, and after a failed creation it should still find the process COM started, so that process can be ended and never mistaken for the user's own.

Right now `started` collects the fresh processes, meaning those of the executable's file that are not in `before_`. If there is exactly one, it takes it. If there are several, it relies on `askServer`, and with no answer it returns none, because one of them may be the user's. After a failed creation there is no server to ask, so it finds nothing. I'll pull the fresh-list logic out into `fresh()` so two callers can share it, and pull the step that holds a seen process out into `hold()`.

In `started`, I'll first drop the processes another server of ours already holds, and also any whose command line lacks "-embedding" or "/embedding", since those are probably the user's own. Asking the server stays as the fallback. The new `startedForAutomation()` returns a process only when exactly one fresh process looks COM-started, and none when it cannot be told. An unreadable command line counts as not COM-started. Tests should pin down a user instance started alongside ours, and a failure that leaves one Embedding process.